The test suite has several near-identical fake implementations of UserInteraction. The startup tests have one, the session tests another, the page-key helpers a third, and the transport helpers a scripted one. Each records a different subset of what the code under test did. The startup fake stores message texts and titles interleaved in one list, so assertions have to count in pairs and pick titles out by index. I want a single shared recording user-interaction double that every test uses. It should keep texts, titles and opened URLs in separate lists, so a message and its title can be checked on their own.

In the startup tests, the local RecordingUi appends both the text and the title to one `messages` list. Each reported problem therefore shows up as two entries. UnusableKeyListsShowOneMessageAndQuitWithoutWriting checks for a size of 2 and reads the title from `messages[1]`, and the unsaveable-settings test does the same, while the unusable-settings test only checks for a size of 2. The session tests have RecordingInteraction, which keeps only `urls`. The ptt helpers already have a better shape, with separate `messages`, `titles` and `opened` lists, but that version sits inside the ptttest namespace. The transport helpers have ScriptedUi, which records questions and password prompts and answers according to `yes`, `givePassword` and `password`.

I want to move the ptttest shape into its own header and make it a top-level RecordingUi so every suite can include it. The ptt version is the one to keep because its lists are separate and it already records URLs. ScriptedUi's behaviour also has to live in the shared type: the question log, the password prompts, and the configurable `yes`, `givePassword` and `password` fields. ScriptedUi can then become a thin subclass whose only job is to default `yes` to true, since host keys are accepted there. The shared default should probably stay false for askYesNo, which is what every other fake returns today. I still need to confirm that the shared type declares all of these members with those exact names, so existing transport tests compile unchanged.

In this file I drop the local struct and include the new header. The startup assertions change to expect one message per report. Where a title matters, I compare `titles` against a one-element QStringList; that is stronger than before, because it also proves no other title was recorded. AnUnusableSettingsFileIsReportedAndKeptAside only checks the text, so it just gets the new count. In the session tests, `ui.urls` becomes `ui.opened`. The PageKeyTable test drops its `ptttest::` qualifier, and the Fixtures header includes the shared header instead of UserInteraction directly.

The tests should still pin down what they did before: exactly one message per startup problem, the expected text including the native or full path, and the shared message title. On the session side, the single URL opened from the popup menu should still be recorded. The transport tests that rely on ScriptedUi answering yes must still behave the same, which shows the subclass default is right.